Our C++ sources don't match the project's formatter style. In the icon-drawing code, for example, the `case` labels in the big glyph switch sit flush with `switch`. A one-line font-loading wrapper is spread over three lines. Tests, the enum header and the window-procedure code have similar drift. So running the formatter over the tree produces a pile of unrelated churn, and that churn then lands in whoever's next diff touches those files. We want every source file to already match what the formatter produces, with no change in behaviour, so future reviews only show real changes.

Right now `DrawGlyph` switches over `theme::Icon` with every `case` label at the same indent as the `switch` keyword. Its bodies are one level deeper, and the braced cases (Eq, Settings, Shortcuts, ClearPlaylist) close their blocks at the label's indent. `HandleAppCommand` in the window code has the same layout for its APPCOMMAND cases. `LoadFontsWithPolishSupport` is a single call to `LoadInterfaceFont` written as a three-line body. None of this is wrong, but it is not what our formatter configuration emits. Each time someone formats a file they touch, these regions get rewritten and bury the real edit.

The cause is probably just that this code was written or pasted by hand and never formatted. The style the formatter wants is visible in what it produces. Case labels are indented one level inside the switch. Short functions collapse onto one line when they fit. The `Icon` enum, which ends in a trailing comma, goes one enumerator per line. Brace-initialised test tables get bin-packed into aligned columns. Long lines in the test tables wrap at the column limit. Trailing comments get normalised spacing.

I could loosen the formatter config to accept the current hand layout, but then the config would describe past habits rather than a chosen style. It would also still disagree with itself across files, for example the test tables and the enum. I could also fix only the icon file, but then the next person touching the tests or the window procedure would inherit the same noise. So I'll run the formatter over all the affected sources in one pass and make no hand edits, so everything in the pass is formatter-made and easy to review as such.

The risk to watch is accidental semantic change, so I want to confirm the pass only moves whitespace. The Repeat/RepeatAll fallthrough in `DrawGlyph`, and the APPCOMMAND_MEDIA_STOP/APPCOMMAND_MEDIA_PAUSE fallthrough in `HandleAppCommand`, must keep the two labels adjacent with no statement between them. The braced case blocks must still close after their `break`. The nested loops in DragHandle and Shortcuts must keep their bodies attached. The enum values must keep their order, since `Icon` has an explicit `int` underlying type and anything that stores or compares the numeric values depends on that order. In the test tables, re-packing the aggregate initialisers must not reorder or drop any entry. The MainWindowKeys rows that wrap mid-argument still need to carry the same twelve fields.

Besides the icon file, the enum header, the transport and main-window tests and the window-procedure source need formatting too. Other files may have the same drift and still need a look. I'll run the formatter in check mode across the whole source tree afterwards rather than trusting the list.

For testing, nothing new in behaviour needs pinning. The existing suites, such as TransportPanel's button-tooltip and volume-slider cases and MainWindowKeys and MainWindowHeader, should build and pass unchanged. That is the evidence the table re-packing lost nothing. What does need pinning is that the tree stays formatted. A dry-run formatter check that fails on any reformatting would catch future drift before it reaches someone else's review.